Every item that keeps its properties behind the mutex-guarded wrapper writes its own lambdas to read a field, to copy the whole value for painting, and to store a field only when it differs. PaneCornerMask, LinkedAudioWaveformItem and OVShadow each repeat this in a slightly different way. The wrapper itself should offer these common operations, so the items shrink to one-liners and behave consistently.

PaneCornerMask now reads color and corner through look_.with with a lambda that copies one field. paint copies the whole Look the same way. setColor and setCorner call look_.change with std::exchange and compare the old value against the new one. LinkedAudioWaveformItem repeats this for offsetMillis. OVShadow already has private get and set templates built on overloaded same() helpers, with fuzzy comparison for qreal. The OVShadow version is the right shape, so I am moving it into the guarded wrapper as get, snapshot and set. Leaving it as a per-class template would keep the duplication. set takes an optional comparator that defaults to std::equal_to<>, which needs <functional>. That default lets OVShadow pass a fuzzy comparator for blur, spread and radius, while color, paintedRect, corner and offsetMillis keep exact equality.

set must report false when the field already holds the value, so that changed() is neither emitted nor preceded by an update() for no-op sets. With the std::exchange calls gone, <utility> is no longer needed here. Tests should check that setting the same color or corner twice emits changed only once, and that a qreal blur differing only within qFuzzyCompare emits nothing.